The adventure check stays silent about several folders that the player will not play as the teacher expects. If monde_1.lab is missing, nothing of the folder is played, yet no finding says so. A file such as monde_01.lab, or one whose number is too large for the player, is silently skipped. Two names that differ only in letter case are both accepted, though the player reads only one. The check should report each of these: the missing start as an error, the others as warnings. Image checks should also stop fully decoding every texture just to see whether it loads.

Today numero_monde maps a name to its number or to -1, and verifie_aventure keeps only the names with a number of zero or more. Anything with a leading zero, or more than nine digits, returns -1 and is treated like an unrelated file, so the teacher hears nothing about it. The sorted list of worlds is checked one labyrinth at a time. The only folder-level findings are the gap between consecutive numbers and the "no labyrinth" report. So a folder that starts at monde_2.lab is reported as if it were fine, although the player begins at monde_1 and never gets there.

The fix starts with the name parser. Instead of a bare number, nom_monde returns a kind: autre for files that are not worlds, suivi for names the player follows, zero_devant, and trop_grand. The player counts in 32 bits, so the limit is 2147483647 rather than nine digits. I accumulate in long long and clamp each step with std::min to NUMERO_MAX + 1, so a long run of digits cannot overflow but still ends up above the limit. The leading-zero test runs after the digit loop, so a name with any non-digit is still autre. A single "0" is not a leading zero, so monde_0.lab is suivi with number 0. It then falls under the missing-start check, because the first number is not 1.

The folder-wide warnings come from constats_noms, which works on every file name of the folder. I sort the names first so the findings come out in a stable order and "first name met" is well defined. For zero_devant I rebuild the name the player actually looks for by stripping leading zeros. I keep at least one digit, so monde_00.lab points to monde_0.lab rather than to an empty number. For case collisions I key a map on the lowercased name and warn on the second one. I only do this for names that look like worlds, since other files do not matter to the player.

Where these findings go matters. With no playable labyrinth they join the folder's single report. Otherwise they go with the first labyrinth's report, together with the new adventure-start error when mondes[0].first is not 1. The gap insertion already put errors ahead of warnings with an inline find_if. I move that into ajoute and use it for every folder finding, so the ordering holds whether a finding is an error or a warning. constat_dossier gains a severity parameter that defaults to erreur, so the existing calls stay unchanged.

Separately, controle_image decodes every texture in full just to learn whether it loads. An adventure can hold big images, and the check only needs the result. I pass Reduction::to_check() to load_picture so it reads the header and then the smallest scale within a pixel budget, the same way the editor's own check (image_lisible) does. That keeps the verdicts consistent between the two paths. The cache per path stays as it is.

Tests should cover a lone monde_2.lab giving an adventure-start error, and monde_01.lab giving a warning that names monde_1.lab. They should check that 2147483647 is followed while 2147483648 and longer numbers warn as too large, and that Monde_1.lab next to monde_1.lab gives one adventure-case warning. They should also confirm that monde_0.lab triggers the missing start, that a folder with only misnamed files gets no-labyrinth plus the name warnings, and that errors still precede warnings in the first report.